Opening an album in the picture viewer looks abrupt, and it is heavier than it should be. The viewer appears and disappears with no slide over the navigation stack. Every picture is decoded at full size even though the screen shows far fewer pixels. Pictures load in page order rather than starting with the page the reader is on. I want the viewer to slide in, and slide away when the reader leaves. Each picture should be fetched once, the current one first, and decoded at display size. Full detail should come only when the reader zooms in on that page.

Right now `settingImageView` starts the picture load itself. It calls `ImageLoader::shared().setImageWithURL` with progressive download, `bigwait` as the placeholder and a callback to `HiddenJh(index)`. `bujuPic` builds every page in one index-ordered loop, so the loads fire in that same order. When the reader opens on a later page, that page waits behind everything before it. Nothing tells the loader how large the picture will be on screen, so a 1280×960 photo is decoded whole for a 320-point-wide page. `viewDidLoad` sizes the view and loads outlets, but it runs no transition. The home list's row tap does not push the viewer at all yet.

For ordering, I make `settingImageView` skip the load while `bujuPic` is building all pages, guarded by a member flag. Once the loop ends, the loads start outward from `dangqiantu`, nearest first. I considered loading only visible pages as the reader scrolls. But every picture should still be fetched exactly once, and deferring the start keeps that simple. A single page built outside the bulk loop still loads immediately.

For resolution, the loading moves into one place that takes a full-resolution choice and passes it to the loader's options. Zooming a page past scale 1 asks for the full decode of that page only. That second decode should come from the disk cache rather than the network. While it is being made, the already-shown image stays on screen instead of falling back to `bigwait`, so the page never flashes the placeholder. The test needs to ask the viewer whether a page is at full resolution, so that has to be exposed. I need to check that zooming a page whose picture hasn't arrived yet still ends at full resolution.

For the slide, `viewDidLoad` runs a move-in on the navigation controller's view over 0.3 seconds. Leaving through `gohome` needs a matching reveal, with the pop itself left unanimated. `MainViewController::didSelectRow` now builds the viewer and pushes it without animation, so the two effects don't stack.

The tests should pin this down from outside the viewer. One opens a single-picture album and expects exactly one running transition. It must target the stack's view and be a MoveIn of 0.3 seconds with ease-in-out. It should clear after the clock advances 1. `gohome` then starts one Reveal with the same target, duration and easing. After finishing all transitions, the home controller is back on top.

The other test serves a generated 1280×960 JPEG at three paths. It clears both the memory and disk caches so earlier runs can't leak in. It waits for all spinners to go away, then checks that the first picture request is `/p0.jpg` and that there are exactly three. At 320×448 points and 2 pixels a point, page 0 should hold a 640×480 image and not be full resolution. Zooming to 2 flips that, and the image eventually becomes 1280×960. `/p0.jpg` is still requested only once, which proves the disk cache served it. Its never-zoomed neighbour keeps 640×480.